The keyboard tests include one table-driven case that checks where the focus lands after a child window closes. It walks four exits from three openers, and each round waits for real window activation. The drawing tests have a similar table that checks the "First draw axis as per latest chart limits" refusal. I want both of these multi-case tests taken out of the suites so the remaining tests stay focused and don't lean on window-manager timing. Whatever they covered should still be checked wherever it matters.

Today `LeavingAChildWindowGivesTheFocusBack` loops over four cases. Each one calls `start()`, shows the form, and waits with `qWaitForWindowActive`. It then gives an opener such as `setPressureButton`, `viewSavedDataButton` or `mixingProblemButton` the focus and presses Space. It looks for the new visible top-level window, queues a Yes answer, and leaves by Escape or by clicking `returnButton` or `setButton`. After `deleteClosedWindows()` it checks either `focusName()` or that the recording surface's last entry is a Focus. So each case depends on three window activations, the top-level scan picking the right window, and the order of surface log entries. That is a lot of environment for one assertion, and one early `ASSERT` failure hides every later case.

The matching `DrawMix` test, `OnlyOnAChartDrawnWithTheLimitsNowChosen`, runs three cases. Each one expects `drawmix` to return false, show exactly the "First draw axis as per latest chart limits" message and draw nothing. I am removing it in the same pass, so neither suite keeps these loop-over-cases guard checks.

I am deleting these tests rather than splitting them into one test per case or making them more robust. Before I do, I still need to check that focus restoration on closing a child window, and the drawmix refusal when no chart is drawn or limits are non-numeric or changed, are pinned somewhere else. If they are not, I should add narrower tests rather than leave them uncovered. The neighbouring tests, such as `TabGoesRoundEachWindowInScreenOrderAndEscapeLeavesAChildWindow`, `NoKeyNorChangeOfFocusMovesTheChart` and `PlacesByTheLimitsNowChosen`, stay as they are. Any helpers used only by the removed tests, possibly `focusName`, need a look in case they are now unused.